A pop-up session puts its menu among the host's menus while it is up, but it adds and removes it by hand in its constructor and destructor. If construction fails partway, the menu stays behind. Every way out should take the menu away again.

Right now CPopUpSession calls HostExtInsertPopUpMenu in the constructor body and HostExtRemoveMenu(kPopUpMenuID) at the end of the destructor. A destructor only runs for a fully built object. So if anything after the insert fails and the constructor does not finish, the menu is never removed. The popup-control editor's session has the same pairing by hand. I'd rather give both one small owner, CInsertedPopUpMenu, that inserts in its constructor and removes in its destructor, and hold it as a const member. Copying of the owner is deleted.

Member order matters. Declared first, `inserted` is built before savedFamily and savedSize. It is destroyed after the destructor body restores the font family and size. So the menu still goes in before the fonts change and comes out after they are restored. The one shift is that the saved family and size are now read after the insert rather than before. That is probably harmless, but it is worth a look. A test should check that the menu id is gone after a session ends, and also after construction is cut short.